When the host sends its own wheel request, the editor acts as if no button or modifier key is held. As a result, holding Shift does not give the fine step the way the pointer's own wheel does. The host's wheel should use the buttons and keys held at that moment.

Right now AEffGUIEditor::onWheel finds the current frame and reads the pointer location with getCurrentMouseLocation. It then calls platformOnWheel with that point, the distance and a hard-coded 0 for the buttons. The host's request carries only a distance, so the modifiers are dropped, and a view that checks for Shift never takes the fine step. I could have the host pass the modifiers in, but the request has no room for them. So I'll ask the frame with getCurrentMouseButtons, which reports the keys held now no matter which window has the keyboard.

Off screen there is no window system to ask. In the binding test, the buttons have to come from the last pointer event. I want the test to pin three things. A move with Shift followed by a wheel should deliver kShift. A click with kLButton|kAlt followed by a wheel should deliver only kAlt, because the button has been released but the key is still held. The wheel count should reach 3.